Several receiver tests each spell out their own loop: size an IQ buffer for 10 ms, generate, process with a millisecond clock, and check something after each piece. That copies what the shared station-running helper already does, except that the helper can't check anything per piece or run at a rate other than the test rate. The per-piece checks also use fatal assertions to avoid flooding the log on failure. I want these tests to share one way of feeding a station, with per-piece checks that report the first failure and then stop the run.

Right now the helper RunStation, in the test support code, takes a transmitter, a receiver and a number of seconds. It sizes an IQ buffer at kTestRate / 100, loops seconds * 100 times, generates into the buffer, calls Process with i * 10 ms, and returns the accumulated audio. Four tests in this file don't use it because each needs to look at the receiver after every piece. They inline the same loop: the mono-station test over 300 pieces, the no-RDS test over 600, the neighbours test over 400 at kRate instead of kTestRate, and the stereo-recovery test over (back + 1) * 100 pieces. So there are four copies of the buffer sizing and the clock arithmetic, and they drift. The neighbours test calls audio.clear() every piece and the others don't.

The fix is to let RunStation take an optional per-piece callback that gets the clock in milliseconds, plus a rate parameter that defaults to kTestRate so the neighbours test can pass kRate. The other option is to turn the helper into a stepping object that yields each piece. That would keep ASSERT_* usable inside the test body, but it's heavier than four call sites need. A std::function that defaults to empty keeps existing callers of RunStation unchanged, and the helper has to skip the call when it's empty. The header needs <functional>, and the comment should describe the callback and the rate.

Assertions change once the check moves into a lambda. ASSERT_FALSE inside a void lambda only returns from the lambda, so it no longer ends the loop the way it does today. I'll switch the checks to EXPECT_*, and RunStation will stop on its own once ::testing::Test::HasFailure() is true, which means the support file now includes gtest. That keeps the old behaviour of "fail once, don't spam 600 messages" for the tests that used ASSERT. The neighbours test used EXPECT inside its loop and kept going, so for it this is a real change: it now stops after the first piece that fails. I think that's fine. HasFailure also counts failures from earlier in the same test, so a run that starts after an earlier failure feeds no pieces at all. That's acceptable too, since the test has already failed.

Edge cases. The stereo test now computes t as ms / 1000, which matches the old piece / 100. Its lockedAt logic and its comparison against back + 0.02 stay the same. The mono test still needs the returned audio. The others can ignore it. The neighbours test's per-piece audio.clear() goes away. From the lines in view, that test reads only the PS text, pilot lock and Level(4000), not the audio, so growing the buffer should be harmless, though it's worth checking that receiver.Level doesn't depend on it. The loop counter becomes int64_t and the clock is passed as int64_t, consistent with Process receiving i * 10.

The piece counts come from seconds * 100: 3.0, 6.0, 4.0 and back + 1. These match the old loop bounds 300, 600, 400 and (back + 1) * 100, so run lengths don't change. The cast truncates the same way the old static_cast<int> did.

For testing, the refactored tests are the check. They should still pass with the same thresholds. To confirm early stopping, I can temporarily make one check fail and see a single failure message instead of hundreds. Existing callers of RunStation that pass only three arguments must still compile and behave as before.